The failure cases of the command-line tool are tested piecemeal across per-command test files, and each checks different things. I want every command's failure paths pinned down in one place with the same checks: exit status, empty standard output, the error line once, and no file touched or created.

Today the check test named ExitStatusZeroWhenClean2WhenAFileCannotBeRead covers two things. One is the clean case: exit 0, no output, and "[]" with --json. The other is the failure case: good, bad and missing files checked together give status 2, the bad file's line and the missing file are named, and a bare "check" also gives 2. The save and put tests mix failure checks in the same way, dump has a test of its own for them, and ToolUsage has its own loop over errors of use. Each of these asserts a different subset. Some check out == "", some check that the file is unchanged, some check errorLine(66) at the start of the message.

I am moving all failures into one table-driven ToolFailures test that runs every case against freshly written a.ini and bad.ini fixtures. That test already has {"check"}, {"check", "bad.ini", "none.ini"} and {"check", "none.ini"}, so this file keeps only the clean-file behaviour, renamed to say just that. The bad file in the shared table has its junk on line 6, not line 5, so the expected message changes to "bad.ini: line 6". The table should still assert that the missing file is named and that nothing is created.